When a routed netmail message is kept in the base instead of deleted (KillRoutedMessage is Never, or Flag without Kill/Sent), every later run routes it again. The copies pile up in the outbound packet. A kept message should be routed exactly once.

Today RouteMessage routes whatever it is given. After a complete write, it deletes the message only when the KillRoutedMessage rule says so. Otherwise it leaves the stored message untouched and goes on to @AfterRoute. Nothing records that the message has already gone out, so the next run finds it again and appends another copy to the packet. The natural marker is the Sent attribute. After routing, a kept message gets cMSG::Snt and is written back with base.RewriteMsg. At the top of RouteMessage, a message that already carries Snt is skipped: it bumps Counts.skipped, logs a notice, and returns 1 so the run goes on.

I am using the message's own attribute rather than keeping outside state, because it travels with the base and persists across runs. If the rewrite fails, I log the error and return 0 before @AfterRoute runs, the same way a failed delete stops the run. Otherwise an unmarked message would produce duplicates silently.

The header comment needs updating to describe both behaviours. Unit tests should pin down several things:
- one rewrite with Snt set for each kept mode, and none when the message is deleted;
- no rewrite, delete or outbound output for a message that already has Sent;
- the exact notice text;
- a failing rewrite stops the run without calling afterRoute.

An end-to-end test over three runs should find a single MSGID in the packet and two skip notices in the log.